Runs with filters and contaminants produce no record of how much each filter has captured over time, or of how its efficiency changes as it loads. Users need this at each listing time to size filters and judge replacement, without affecting runs that don't want it.

This header is the public switch interface for a run. Each results option is set on a FlowmirState through a flowmirSet... call taking an int on-flag, for example flowmirSetCheck and flowmirSetDescribe, and each has a short comment describing its effect. Nothing today reports filter loading. I am adding one more switch in the same style, flowmirSetFilterLoading, rather than folding this into an existing output. It stays off by default. It writes PROJECT.fll at each filter loading listing time, giving the mass captured per filter and per species it acts on, plus the efficiency wherever that depends on loading.

There are edge cases. With no filters or no contaminants, no file is written. When the switch is off, a stale .fll is deleted once the run completes, which matches how the other results files behave. Beyond this header I still need to check the writer, the listing-time hook and the cleanup code. Tests should pin down the default-off behaviour, that nothing is written without filters or contaminants, that a stale file is deleted, and the per-species masses.